The header listing still drives its own open-ended scan loop, while the other scan tools now walk their scans through one shared range walk. The listing should go the same way: every scan from 1 to the end of the input, one summary line each, with the same numbering, page breaks and final stop message. That keeps it in step with the other tools and removes a hand-counted scan number.

Today main loops forever. It keeps two counters, curscn and nxtscn, both starting at 1 and both moved on by bump after each scan. Each pass calls RNGHDR, breaks on end of file, skips the scan body, starts a new page when line passes LINES_PER_PAGE, and prints the summary using curscn. The two numbers never differ, because the program asks no range and always wants the next scan. Nothing bounds the loop except end of input, and the numbering depends on whatever bump does near the top of the four-byte range. The other tools have dropped their ASKRNG plus 64-bit counting loops for the shared walk_ranges. I'll use the single-range form, walk_range, from 1 to INT32_MAX with the same MSG_TRACE and MSG_EOF. That bound reads as "every scan until the file ends" without a dialogue.

The callback keeps SKPSCN, the paging and the line count, and prints the summary with nxtscn. Since nxtscn always equalled curscn here, the printed numbers should not change. The walk now owns curscn, so my own bump of it and the separate nxtscn both go. One small edge remains: the walk now ends at INT32_MAX instead of counting on. A test should check that numbering starts at 1, that lines and page headings match the old output, that the listing ends cleanly at end of input with STOP_OK, and that an empty input gives only the first heading.